Several benchmark programs each keep their own copy of the same small helpers: a millisecond clock based on the performance counter, the code that fills in missing values of the fixed registry table before timing, and the sort-then-median step used by every summary line. The copies have already drifted apart; the table filler in one program writes `LastAccessInstall` as a number and in another writes it as text. I want one shared definition of each helper that the benchmarks use, so their timings and the table they prepare agree, and a fix made once applies to all of them.

In the launch-timing benchmark, `nowMs` caches `QueryPerformanceFrequency` in a static and scales the counter to milliseconds. `fillMissingTableValues` walks `kFixedValues` and writes a "bench <key>" string for every value whose read returns `ERROR_FILE_NOT_FOUND`. `summary` and `summaryRatio` each sort their vector and compute the median inline. The maintenance benchmark has nearly the same clock. Its filler differs: it writes `LastAccessInstall` as a DWORD of 10, because Office stores that value as a number. The restore-set benchmark repeats the clock and the median step. The cause is plain duplication, and the two table fillers already disagree about that one value.

I will move these into one shared header that every benchmark includes, and remove the local copies. For the filler I have to choose one behaviour. The number-aware version matches how Office stores the value, so I will probably keep that one. That means the launch benchmark will start writing a DWORD there, where before it wrote a string. I should check that nothing in the launch run depends on the string form. A plain header is enough here. Each benchmark is its own program with helpers in an anonymous namespace, so the shared functions need internal linkage or `inline` to avoid clashes if a target ever links two of them.

The median helper has to sort in place, taking the vector by non-const reference. The callers still read `front()` and `back()` as the minimum and maximum after computing the median. A helper that sorted a copy would quietly break those two numbers. The helper must also keep both cases: the middle element for an odd count, and the mean of the two middle ones for an even count. An empty vector would be undefined. `summary` and `summaryRatio` return early on empty input, and `summarise` in the restore-set benchmark needs a look to confirm it never receives an empty vector.

A test should check the median for odd and even counts, including a single element. It should check that the vector is left sorted, so min and max stay correct. It should also check that the filler skips values that already exist and writes `LastAccessInstall` as a DWORD. Output formats do not change, so any parsing of "min / median / max" lines keeps working.